The return in the test helper directlyArrived is laid out in a way the project's formatter would not produce. The lambda is pushed far right and the comparison is broken awkwardly. It should be reflowed to match the formatter's output so formatting checks pass and the code reads cleanly, with no change in behaviour.

directlyArrived asks the OfflineSwitch for what the RawPeer received before the knock answer and expects that result to be present. It then counts the received entries whose type equals the DataMessage packet type cast to uint8_t, returning 0 when nothing came. The logic is fine. The trouble is layout: the conditional starts on the return line, so the count_if arguments and lambda are nested deep to the right, and the equality test is split over three lines.

I want to move the condition onto its own line and break the ternary so the lambda gets normal indentation. That puts the whole DataMessage comparison on one line. The other file reflows a qScopeGuard lambda and puts the Profile include in sorted order, which points to a formatter pass over the tests rather than hand styling. The behaviour, including the EXPECT_TRUE message and the zero fallback, has to stay exactly the same. No new test is needed, only a clean build and a formatter check.